Wide text is read from and written to byte streams as UTF-16 little-endian, but that conversion exists only as private code next to the string list. Other code that handles UTF-16LE file contents has no shared routine to call. The conversion should be a public platform facility with a test.

Today the string list's source file holds its own TextBytes and TextFromBytes overloads for std::u16string. They pack each unit low byte first and unpack pairs back into units, dropping an odd last byte. I am moving that logic into the platform text functions as Utf16LeToWide and WideToUtf16Le, declared beside CodePageToWide. The list's overloads then become one-line calls. I am not routing this through a Windows code-page call, because this is a plain byte-order repacking. It should pass lone surrogates through unchanged rather than validate or replace them.

The test should pin down the byte order with a non-ASCII unit such as U+20AC, which becomes bytes AC 20. It should show that an unpaired D800 round-trips untouched and that an odd trailing byte is dropped. It should also check that empty input gives empty output. The list's stream behaviour should stay the same, and its existing tests probably already cover that.